Two messages about saves whose answer is in doubt each decide, in their own copy of the logic, whether every uncertain part is a deletion and where to send the user to look: the unfinished-save message and the closing message. The copies can drift apart and give the user different advice. Both should follow one rule, and the wording users see today should stay the same.

Right now UnfinishedSaveMessage builds its own `where` text: the places joined, or "the patient's record" when none are named. It also runs its own std::all_of over parts.unknown, checking for the "the deletion of " prefix with rfind at position 0. ClosingMessage repeats both pieces inline. I plan to move each piece into a small function declared next to SavePartsStatement. OnlyDeletions takes the list of parts, and WhereToLook takes the places. Both messages then call the same code.

One edge case needs care. std::all_of returns true for an empty list, so OnlyDeletions would report "only deletions" when nothing is in doubt. I keep the non-empty check in the caller instead of building it into the function. UnfinishedSaveMessage checks that parts.unknown is not empty before it asks. ClosingMessage already sits inside an `if (!parts.unknown.empty())` block. The header comments should say what each function means. Tests should check that the text stays the same in three cases: deletion-only unknowns, mixed unknowns, and an empty places list that falls back to "the patient's record".